The result panel needs to know more about a compare run than it does now. It needs whether case was ignored and which columns of each file were compared. It also needs to read the NEW and OLD line numbers from a listing line's reference columns. At present only the file-line lookup code can parse those numbers, so display code cannot reach them.

Today RefNumber sits in an anonymous namespace in the file-line lookup code. It parses the reference columns itself: it requires a blank at offset 84, skips lines that start with "   *", reads up to ten digits, skips five blanks if the first number is empty, then skips the 14-character change type and reads the second number. It applies the Clnc rule right after reading the first number, and the "RO-" rule after the second. Separately, MakeResultView copies Fscl and the longest-line widths from the controls, but not OptIcas and not the compared columns. The view therefore cannot mark case-insensitive matches or column ranges.

I'll move the raw parsing into the view module as RefNumbers, returning First and Second, both 0 when absent. RefNumber keeps its Clnc and RO- interpretation on top of it, which avoids two copies of a fragile fixed-offset parser. The view gains Icas and arrays of four (first, last) column pairs for NEW and OLD, copied from TCompareCtl. The headers need the array and utility includes. Tests should pin down several cases: a line too short or starting with "   *" gives 0/0; a missing first number still yields the second; a digit run is capped at ten characters; and the Clnc and RO- results are unchanged.